Scripts built from pure built-in operators, such as arithmetic, comparisons, assignment and if/if-else, still pay per-node call overhead on every evaluation. That is slow in tight loops. Such trees should run as one compiled unit. Observable behaviour must stay exactly the same as on the general path, including call budgets, stop requests and message pumps.

Today every call site is a TFuncExpr. SpecialisedHandler, which takes a const site, picks one handler per node from its builtin and argument kinds. Evaluating a tree of operators therefore goes node by node. Each node runs EvalCall, counts the call in Enter and reaches the registry through function_->Owner(). I want the root of a pure operator tree to carry a compiled form (TFusedExpr) that runs the whole tree at once. The per-node handler stays as Fallback for when the compiled form cannot apply. This means SpecialisedHandler now takes a mutable site so it can attach or clear that form. The existing logic moves into a helper, and a MayFuse check limits fusing to the comparison-through-Mod range plus Set, If and IfElse.

To reduce the per-call cost that remains, I cache the registry in a new owner_ member on TFuncExpr, set from function.Owner() at construction. Enter, Pump and Stop use it instead of the extra pointer hop. I also force EvalCall inline. The fuzz test must compare against the general path with no budget and with no pump installed, because those settings steer which paths run. Without a budget, FOR loops are dropped so that programs still end.